Every history read builds its own set of window texts and drops them when the file is done. A second read of the same history, or a read on another thread, allocates all the same window strings again. Years of records then hold separate copies of identical window keys. Window keys should be kept once for the life of the process and shared by every later read on any thread. Changing a copy must not alter the kept text, and a window too long to keep must still read back correctly.

Today TextCache keeps windows_ as a vector of QString and windowSlots_ as an open-addressed table of (hash, position + 1). Both are per instance. windowKey and the sharedWindow lookup in text() only find windows seen during the current read. When the cache goes, the table goes with it, so the next read allocates every window again and the maps built by different reads share nothing. Each copy also carries a reference count.

I want a process-wide store whose characters live in blocks that are never freed. Each text is stored after its length and before a terminating zero, and the same hash-and-position table finds it. A QString over never-freed data can then be handed out without reference counting. Copies share the pointer, and writing to one detaches it, leaving the kept text intact. The store needs a mutex. Rather than locking per lookup, the cache takes the lock at its first window and holds it until the cache is destroyed, so only one history read at a time adds windows. The header has to note this.

Because the length sits in one unit before the text, anything longer than 0xFFFF cannot be kept and must fall back to an ordinary QString. The lookup in text() changes from returning a pointer to returning an optional QString. Maps list their windows in the same order, so I probably also want a hint for the next likely position.

The test should pin down three things. A second cache on another thread, reading the keys in reverse, gets the same constData as an earlier, already-destroyed cache. Modifying a returned copy leaves later reads unchanged. A 70000-character window still reads as itself on repeated calls.